When the app is in the background and a push notification of type 3 arrives, the app lowers the badge but does nothing else. The payload names a claim by its `objectId`, and the user should land on that claim's detail page, loaded from the server. Payloads without a usable id, or arriving while the app is active, should open nothing. While in this area, the Weibo sign-in and payment result alerts still use fixed Chinese text and should go through localization. Leaving the app for the store page should also show a visible flip transition.

Today `dealWithNotifi_userInfo` reads `evtType` from the payload. When the application is not active it may send the user to the store page, and it always calls `badgeNumberShouldBeZero`. A comment there says type 3 is not handled because it needs the claim detail page. The claim routes now offer that page through `makeProductDetailController` and `ProductDetailRoute`. So the missing piece is only the wiring: turn the payload into a route and push it.

I'll put this in its own `pushClaimOfPayload` and call it for type 3 in the not-active branch, after the badge is lowered. That way the badge behaves the same for every type. The payload carries only an id, so I build a `Claim` whose `cId` is the id and leave the rest empty. The detail page then asks `claim/detail.htm` with that id and fills itself in. Copying more fields out of the payload would only invent data the server is meant to provide.

The id may come as text or as a number, so I accept either and use `stringValue()`. A number like 1004 should become "1004", which is what the tests expect. Anything else, including a missing key, stops early, as does a blank string checked with `isBlankString`, so whitespace-only ids open nothing. `evtType` can also arrive as the string "3". That relies on `integerValue()` converting it, which I should confirm.

The target is the window's root, and only if it is a `NavigationController`, meaning the launch pages. When the user is logged in, the root is the tab shell, and I push nothing there rather than guessing which tab's stack to use. Nothing happens without a window either. I never replace the root; the push is animated on the existing stack.

Alongside this, the Weibo response alerts need localizing. The titles "认证结果" and "支付结果", the "确定" button, and the labels "响应状态", "响应UserInfo数据" and "原请求UserInfo数据" all go through `localizedString`. The Chinese text stays as the key, and the colons and newlines stay outside the keys so translations don't have to carry punctuation. The `response.userId` and pay-status field labels stay literal because they are field names. Secrets in the user info are still masked by `shownUserInfo`. Separately, `exitApplication` gains a named transition, `FlipFromRight` on the window, and its trailing flag is false because nothing follows the flip: the store page has taken over. I need to include `ClaimRoutes.h` and `Localization.h`.

Tests should be table-driven over the dealing function:
- A text id and a numeric id each push exactly one `ProductDetailController` and ask `claim/detail.htm` once.
- The app being active, a missing id, a blank id, another type, and a tab-shell root each push nothing and make no request.
- In every case the root stays the same object, and the badge is lowered only when the app is not active.

A sandbox test against the live server should confirm the pushed page ends up showing the claim's real title and code, and that the request carried `id` 1003.